Two gaps in the kernel compiler's diagnostics and program records. A program's recorded result type text shows only the type, such as "f64", and drops the reduce clause, even though the clause decides how per-item results combine. Tools and messages that print the signature therefore hide half of it. Some compile errors also carry line 0 or no usable position: errors raised with no current node, finalize's "too many registers" refusal, and the lexer's "too many sources in one compile". Every error should report a one-based file:line:column, and the result type text should include the full reduce clause exactly as written.

Today the checker fills `result_type_text` on a program with only the declared type spelling, so a kernel declared `-> f64 reduce(max)` records "f64". The existing ProgramRecords test pins that value. I want the text to carry the reduce clause, so it becomes "f64 reduce(max)", and the ProgramRecords expectation changes to match. A kernel without a result keeps "void". The reduction list (`reductions[0].op == LUMK_REDUCE_MAX` and so on) stays as it is, because the change only adds text.

I need to render the clause in canonical form and not slice it from the source. Slicing would copy whatever spacing the user typed, so the output would vary by source. Rendering from the parsed reductions gives one stable spelling. Each scalar op prints as its symbol or name: `+`, `^`, `&`, `min`, `max`. Field-wise clauses print as `name: op` joined by ", ", in the order written, for example "R reduce(sum: +, n: max)". Vector lanes work the same way, so "f32x2 reduce(y: min)" keeps the lane name. One test should run a table of declarations through `compile` and compare `program(c, "k").result_type_text`, covering bool, integer, float, struct and vector results.

For positions, `lumk_error_here(ck, ...)` currently builds its location from the current node. With no node it probably yields line 0. The fallback I want is the kernel being compiled, found through `ck.decl_tok`. If that is unset, the error goes at the start of the unit, which is the first source at line 1, column 1. The `source_line` must also be the real text line with its leading whitespace intact, so the test's first source starts with two spaces to check this. The test builds a checker by hand with `lumk_lexer`, `lumk_parse_sources` and `lumk_compiled_unit`. It expects "t.k:1:1: boom" before `decl_tok` is set, then "t.k:2:1" once it points at the kernel token.

Finalize has no checker, so its refusals need their own location. `lumk_finalize_code(p, 7, false)` raising "kernel is too large (too many registers)" should use the program's file and declaration line. If that line is unknown, it falls back to line 1, column 1, never 0. To trigger it cheaply I build a program with a MOV into register 32766 and 32768 constants, which pushes the register count past the limit. The test includes the finalize header directly for this. I expect line 1 and column 1. That probably means clamping the line to at least 1, since `p.line` is left at its default.

The lexer's "too many sources in one compile" error fires when more than 65535 file names are already registered. It has no token yet, so it too must report line 1, column 1. The test fills `full.sources.file_names` with 65536 names and lexes one more source.

Alongside this, the program header copy used for prologues must not carry the result type text or the reductions. The other test for that copy confirms those fields stay empty on the target, so the richer text cannot leak into prologue programs. Any diagnostic or printer that appended " reduce(...)" itself after `result_type_text` still needs a look, because it would now print the clause twice.